When a node is created, its Python creation script runs, and the script file is read from disk again every time. Scenes that create huge numbers of nodes pay for that repeated read. The script's text should be read again only when the file has changed. Folders and FIFOs must still be refused as before.

PY_HostModule::runFile reads the script with UT_File::readRegular. It accepts only a regular file, so a folder doesn't read as an empty script and a FIFO doesn't block. Then it runs the text. A creation script runs once for every new node. The other work going on in this area is about scenes of a hundred thousand surfaces, each given the same parameters by its creation script or its saved file, and where a creation script gives them, the same file is opened and read once for each surface. I'll swap the read for UT_CachedFile::read with the same signature. It should return the stored text while the file is unchanged and read it again after a change. That keeps this call site a one-line change, and the error-message wrapping stays as it is.

I still need to check that UT_CachedFile keeps the regular-file-only rule and sets `error` the same way. I also need to check how it notices a change, since an edit with an unchanged timestamp or size might be missed. Tests should cover three things: running a script twice picks up an edit made between the runs, a folder path is still rejected with the same message, and a missing file is still reported.